When the image library gets stuck decoding an input frame, for example a huge or pathological file, the command-line render hangs with no word on which file caused it. Users running batch jobs need the render to stop on its own once a single decode has taken longer than a limit they set with --decode-timeout. It should name the file and report how many frames were written whole. No temporary output files should be left behind. Without a limit, nothing should change.

Today Session::render keeps its written and failed counts as plain ints. Nothing watches how long a decode inside the image library takes, and a stuck decode cannot be interrupted from our side. So I am adding a cli::DecodeWatchdog, built from a timeout in seconds and a callback that takes a path and the elapsed seconds. It observes the HostLayer::DecodeScope markers that the decode code opens around each file. The watchdog cannot cancel the library call. On overrun, the callback in render therefore prints one error line naming the path, the elapsed time and the frames written so far. It then removes pending temporaries through PendingFiles::removeAll and calls _exit with kExitFramesFailed. Throwing is not an option because the stuck thread never returns. The callback reads the counts from another thread, so written and failed become std::atomic<int>, and the summary line reads them with load().

In the plumbing test I want to pin down two things. First, an open scope that outlives a 0.05 s limit is reported with its path and a duration above the limit. I wait on a condition variable with a generous 30 s bound rather than sleeping a fixed time. Second, a limit of 0 watches nothing, even when a scope stays open for about 50 ms. A fault test checks the message and the exit status end to end.